The knight's-tour solver does not recognise one family of dead positions early. Sometimes several free squares each have only two ways left, or only one if they must be the end. The moves they force then close into a loop, leave another square with no way in or out, or join the knight to the final square too early. Today the solver misses this and only gives up after a long, fruitless search. It should catch such positions quickly and report them with their own reason. That reason should name the squares involved and explain in Bulgarian that they can only be passed one way and that this way fails.

At present provedImpossible runs a fixed set of cheap checks before giving up on a position: no move at all, findUnreachable, findTwoEnds, findWrongColour, findCrowded and findSplit. Each looks at one square or one region in isolation. None of them follows the consequences of forced moves. So a position where a1 and b1 each have exactly two ways left passes every check. The moves those two squares force then leave some other square without enough neighbours. The solver falls through to search, and at best it ends with Exhausted or TimeOut instead of a clear reason.

The underlying fact is that the remaining walk is a Hamiltonian path. It starts at the knight's square, which is left once. Every interior square is entered and left once, and the last square is only entered. When census.ends names a square, that square is the end. Otherwise the end is unknown, but it must have the colour the knight lands on after popcount(free) moves. So every square of the other colour needs exactly two ways, and a same-colour square needs at least one. That gives each square a fewest and a most count of path edges.

I want constraint propagation to a fixed point over per-square sets of remaining ways and forced edges. It applies three rules. First, it fails if a square has fewer ways than fewest or more forced edges than most. Second, when fewest equals most and the square has exactly that many ways, all of them become forced on both endpoints. Third, when a square's forced edges reach most, its other ways are struck from its neighbours too. Once nothing changes, I walk the forced edges as components. A component fails if its edge count, degrees halved, is at least its vertex count, which means it contains a cycle. It also fails if it contains both the knight and the known end but not every vertex. I considered extending findCrowded instead, but that is a single-square rule. Propagation across squares is what actually finds these cases, so it gets its own function.

Edge cases matter. With fewer than three free squares the rules are either trivial or muddled by the endpoints, so I return early. The knight's own ways must be limited to free squares, since it cannot step onto itself. Other squares may count the knight as a neighbour. When there is no known end, I skip the closed-too-soon test and rely only on degree and cycle checks. I must not invent an end. The reported squares should be restricted to free, so the knight's square never appears in the list. The check goes last in provedImpossible because it is the most expensive of them, and the cheaper reasons should win when they apply.

Other places have to follow. Reason needs a new Forced value, documented as squares passed the only way they allow that close a circle or leave one without a way out. The header needs the declaration. verdictText needs a Bulgarian message that lists the squares. It should say they have so few free neighbours that the knight can pass them only one way, and that this way either closes into a circle or leaves some square with no exit. The switch there probably needs the case anyway to avoid warnings.

For tests, reasonsNameTheSquares should play the walk a2 c3 d1 b2 c4 b6. After that, a1 and b1 each have two ways left, and the moves they force leave a square with none. The test should assert Reason::Forced, a non-empty square list, and that the text contains "само по един начин". The existing cases must keep their reasons. That confirms the new check does not preempt them, since it runs after them.